The Win32 platform code keeps making its own small RAII owners over and over. This file defines private deleters for GDI bitmaps, loaded libraries and COM objects. The vertical-blank code has its own copy of the function-pointer lookup helper and frees its dwmapi handle by hand in a destructor. The upcoming font code will need the same owners again. These owners should be defined once and used everywhere, so that each kind of Windows resource is released in one consistent way and the copies cannot drift apart.

Right now this file's anonymous namespace holds three deleters: gdi_object_deleter with unique_bitmap, library_deleter with unique_library, and com_release. It also includes window_dc.hpp along with memory and type_traits. display_mode_green_mask loads ddraw.dll and looks up DirectDrawCreate with the double reinterpret_cast through a plain function pointer. It then keeps the IDirectDraw in a unique_ptr with com_release. The vertical_blank code has a find_function template with the same cast, a null check on the library, and the same comment. It keeps its HMODULE raw and calls FreeLibrary in the destructor. The new font code wants unique_font, unique_memory_dc and object_selection too.

I'll move all of this into a single win32_owners header. That header holds unique_library, unique_bitmap, a unique_com template, find_function, and probably the DC owners that window_dc.hpp supplied. Each file then includes that header alone. I want one header rather than growing window_dc.hpp, because libraries and COM objects have nothing to do with device contexts.

There are a few details to get right. find_function must keep returning null for a null library, since vertical_blank calls it with gdi from GetModuleHandleA, which can be null. vertical_blank's member becomes a unique_library, initialised in the constructor's initialiser list, and the manual FreeLibrary goes away. unique_com<IDirectDraw> must call Release exactly once. unique_bitmap must still delete through DeleteObject, because the bitmap code later in this file probably relies on it. Tests should pin three things. First, find_function on a null module gives null. Second, display_mode_green_mask still returns 0 when ddraw.dll or DirectDrawCreate is missing. Third, vertical_blank still constructs and destroys cleanly when dwmapi.dll is absent.